When a page or style sheet body is kept in memory, the capture closes the reserved file empty and later creates the same file again to store the prepared body. The prepared body should be written through the file that was reserved, which is still open, and that file should be closed only afterwards.

Today, with BodyInMemory set, FinishBodyFile takes ContentLength from m_body.size() and then closes m_bodyFile, like any body file. StoreWhole later opens the same path with TFileStream::Mode::Create, so the name is released and then taken again. I want FinishBodyFile to return early for in-memory bodies and leave the file open and empty, so that BodyFile() is still valid in OnComplete. StoreHtmlPage and StoreStyleSheet get an optional target that StoreWhole writes and closes. The default is nullptr, so other callers probably still create the file and need no change. ChannelCut resets m_bodyFile after OnComplete fires, so a file the owner never used is still released.

In this header the comments on BodyInMemory and BodyFile() have to say that the file stays open during OnComplete. On a failed write, StoreWhole must close the target quietly before DeleteFile, or the delete may fail. When TCapture discards a stored page, it should also forget its entry in KeptPages. Tests should pin down four things: the stored bytes arrive through the reserved handle; a write failure leaves no file; a discarded page has no kept items; and BodyFile() is null after completion.